When the session record cannot write, its file and its numbers stop agreeing. A failed batch is counted as lost in full even when part of it reached the disk, so events can appear both written and lost, and a half line can be left behind. Lost events get no sequence numbers, so a reader cannot match a "lost" line against a gap in the numbering. Rotation also renames files while they are being written. The record should hold only whole lines, and every missing number should be accounted for exactly by the "lost" line that follows it.

Today `WriteBatch` formats each event with `next_sequence_++` and writes it straight to the file. If anything throws, the whole batch's count goes into `lost_`, which the comment admits is inexact, since earlier lines of the batch may already be on disk. A "lost" line takes the next number and the events continue from there, so the numbers skip nothing and the reader has no gap to check against. `WriteInTurn` also adds leftovers to `lost_` without numbering them. On reopen the writer always goes back to `first_file_`, and the file class patches a broken last line by ending it, so a fragment stays in the record.

I want every event to own a number whether it is written or not. Events that will have no line are passed over: their numbers are consumed and `lost_` grows by the same amount. The "lost" line that follows then explains exactly the gap before it, and the reader's `FollowNumbering` widens what a jump may be by the line's lost count. Correcting this at the writer is better than having the reader guess. Because a failed flush has to be taken back, I keep `lost_` and `next_sequence_` as they were at the last successful flush, together with the number of events taken since then. After a failure those unflushed events become lost with their numbers still reserved, probably by going back to the flushed values and passing them over again. The file needs to report its flushed size so the writer can resume in that part at that size, which replaces `first_file_` with a `resume_file_` and `resume_size_`. Rotation by renaming goes, and parts are named by the new names header.

Edge cases: an `EventsLost` event arriving in the batch from queue overflow is passed over rather than written as a line; a line that would overrun the part forces a flush first, so a failure never straddles parts; and `WriteStop` has to flush any pending "lost" line. Tests should check that after an injected failure the file contains only whole lines, that the gap before each "lost" line equals its count, and that the reader raises no note for such gaps.